The programming run sends frames one after another and, after each one, has to wait for the device's "OK" acknowledgement. Today the receive path only sets the RISPOSTA_OK flag when it sees "OK", so a sender has to keep testing that flag, and the speed of a run depends on how often it checks. What's wanted is for a sender to be woken as soon as the acknowledgement arrives, and only then, so that runs move at wire speed. It must also still be possible to stop listening, and resetting the receive path must clear any listener.

Right now DATI_RICEVUTI shifts each byte into w.lastFour. When the low 16 bits read 'O','K', it sets RISPOSTA_OK to "OK", and that is all it does. Anyone waiting for the acknowledgement has to poll that string. The programming run's AtteseReali::attendiOk wants to block on a waker that can be woken and so end the wait early. For that, the receive path has to push a notification out.

I'll keep a single std::function<void()> ackListener next to graphHandler and expose setAckListener to install it. I call it inside the "OK" branch, after RISPOSTA_OK has been assigned, so the listener always sees the flag already set. One listener is enough because only one run waits at a time. An empty function removes the listener, which matches how handlers are cleared. resetReceivePath also has to null it, just as it nulls the handlers and graphHandler. Otherwise a listener that captured a destroyed AtteseReali could survive into the next test or run. The destructor of AtteseReali will clear it as well.

The header needs a declaration, with a comment explaining when the listener fires and that only one is kept. The existing acknowledgement test should check several things. The listener runs once per "OK". Inside the listener, RISPOSTA_OK already reads "OK". Input like "OxK" does not fire it. A second "OK" fires it again. After setAckListener(nullptr), nothing fires.